The golden-output and reference-path tests only exercise whichever vector variant of the limiter kernel the loader happens to pick on the test machine. On a wide processor, the narrower variants that other users' machines run are never checked to be bit-exact. Sanitizer builds run only the plain variant.

Every build of the kernel this processor can run should give the recorded bits: base x86-64, AVX2 and AVX-512. It must be possible to pick a build, including through the ZARPA_CPU environment variable. An unsupported build must be refused. This way speed work can prove bit-exactness on every path users actually get.

Today the golden test is a single plain TEST. It renders every factory preset in three variants (44k rate, soft 192k, oversampled 44k) in both entries and compares hashes against kGolden, printing the rendered table on failure. The vectorized loops get their width from the ZARPA_VECTOR_CLONES macro, which is GCC's target_clones with avx512f, avx2 and default. The resolver chooses one clone at relocation time, and nothing in the program can switch it afterwards. So one test run proves exactly one variant. The macro is also compiled out under sanitizers, because the resolvers run before the sanitizer runtime is ready.

The fix I'm going for replaces per-function clones with whole-kernel builds. The limiter kernel, through a private limitBlock template, gets compiled once per instruction set. Each copy exposes a LimiterKernel through SignalPath::compiledKernel. That table holds the float and double entries plus pathSize, so a mismatch in SignalPath's layout between copies can be detected. processLimiter then calls through whichever kernel is active. The vector header keeps its Lanes and Wide types and loses the macro, since the build flags now set the width. Because selection becomes an ordinary runtime choice instead of an ifunc, the sanitizer carve-out is probably no longer needed. That still needs a look once the build files change.

I could instead rerun the whole test binary once per ZARPA_CPU value from the build scripts. That keeps coverage outside gtest, though, and a plain local run would still test only one build. Switching inside the process is better. I'll make both GoldenOutput and ReferencePath value-parameterized over every build through a shared fixture and an instantiation macro. Each golden case first asserts that activeInstructionSet equals GetParam, so a switch that silently failed can't pass as coverage. What the fixture does with a build the processor lacks, probably a skip, I need to settle when writing it.

Startup selection deserves its own check. I'll capture the chosen build in a namespace-scope constant during static initialization, before any test switches it. That relies on the dispatcher's initial choice being in place by then, or computed on first use, which I should confirm. The expectation is as follows. If ZARPA_CPU names a build the processor supports, that build is chosen. Otherwise the widest supported one is chosen, found by walking kInstructionSets and keeping the last supported entry, which assumes the list runs narrowest to widest. An unset variable, an unknown name, and a known but unsupported name all have to fall back to the widest build.

A second test pins down the smaller guarantees. Baseline is always supported, and every name round-trips through instructionSetName and instructionSetNamed. useInstructionSet returns whether the build is supported. On refusal the active build stays what it was before the call. An unknown name such as "avx3" gives nothing back. The test restores the original build at the end so later tests start from the startup choice. The golden file also needs cstdlib for getenv and the instruction_set and fixture headers.